Leaving the table while a reconnection attempt is still waiting for the proxy to accept its connection does not end that attempt. The wait runs on to its bound, and more attempts, boxes or notices can follow. Leaving should end the attempt promptly, remove the worker once the attempt returns, and start nothing further.

EndReconnectionOnLeave clears g_bCanReconnect. It then returns early unless the worker is loaded and either TimerReconnect or TimerCount is active. When the leave request arrives inside the worker's own tick, while TimerCount_Timer is blocked in an attempt, neither timer is probably running. The function then skips the g_bAttempting handling that would end the wait. I want one shared notion of "a reconnection is running" that also covers an attempt in progress. ReconnectionRunning in reset_table.h seems to be it, so I use that instead of repeating a narrower timer test here.

After the check I take g_MainForm and frmReconnect.IfLoaded() without null checks. That is only sound if ReconnectionRunning already guarantees both exist, and I still need to confirm it does. A test should leave the table while an attempt waits on a proxy that never accepts. It should check that the attempt returns well under the 10 s bound, the worker is unloaded, the socket is closed, and game mode stays on. After further ticks there should be exactly one reconnecting line and no box or notice.